The texel readout can go stale. After a reload, stepping to another picture, a rescan, or an unreadable file, it keeps showing the old colour until the pointer moves, and Ctrl+C can copy that stale value. It should always describe the picture actually on show.

Right now `UpdateReadout` caches a read-back of level 0 keyed on the GL texture name in `texelsOf_`. A reloaded or freshly loaded picture can come back under the same name, either by reuse of a freed name or by an upload into the same texture. When that happens the cached texels are wrong but still trusted. The readout is also only recomputed when something calls `UpdateReadout`, so a picture change with a still pointer leaves the old text. Ctrl+C then copies `readoutText_` as it stands.

I'll move the copy, its size and the formatting into a `TexelReadout` kept in `copy_`. It is keyed on `pictureGeneration_` rather than the texture name, so every new picture forces a fresh read-back. I'll call `UpdateReadout` after `StepTexture`, `Rescan` and `ShowUnreadable`, and again before copying. For `Rescan` and `ShowUnreadable` it should then name nothing. I need to check that `pictureGeneration_` advances on every load, reloads included. Tests should pin down `Holds`/`Keep` by generation, the scaling into a power-of-two copy, the "keyed" suffix when alpha is zero, and empty text when the copy is empty.